The test oracle only hands back final IG and RIG values. Tests that want to look at the per-genotype control/case counts a method produces, or at the data after mode imputation, have no way to get them without copying the oracle's counting logic. Both need to be exposed.

Right now oracleMeasures creates a local map from genotype codes to (controls, cases). It skips incomplete samples under Method::kComplete, builds a key from each sample's codes at the combination's markers, adds one to the case or control side depending on the phenotype, then flattens the map into a table for oracleTableMeasures. That cell map is the thing tests want to inspect, but it lives only inside the function. I'll move the counting into its own helper, oracleCells, which returns the map. I'll give the map type an alias in the header, which then needs <map>. oracleMeasures will call the helper and keep producing the same table as before.

The header comment says the imputation method imputes first. So tests also need a copy of the data with modes filled in. imputedCopy copies the Dataset and runs imputeModes on the copy, leaving the caller's data as it is. A test should check that the cell counts add up to the number of samples counted, and that oracleMeasures output does not change.